Some startup and language tests hardcode English fallback text for Finnish and German, assuming neither language ships built-in translations. Once built-in tables cover them, these tests fail even though translation works. They should check that the current language's text is used, not fixed wording.

Today the startup test that opens a non-archive file expects the notice title to be the literal "Error". The comment explains why: the preferred language is Finnish, and its table falls back to English. That ties the test to a gap in the built-in tables. If Finnish gains a translation of "Ошибка", the assertion breaks for no real fault. Pinning the Finnish wording instead would only move the brittleness. So I'll first assert that active_language() is "fi", which guards the precondition. Then I'll compare the title with tr("Ошибка") and require it to differ from the raw Russian key. That proves the notice went through translation without fixing its text.

The same assumption sits in the language tests. The German merge check should expect whatever the built-in German table gives for "Готово", falling back to "Program done". The test of the fallback to English and then to the key should use a made-up "xx" code, so no built-in table can interfere with it.